ERASE, TYPE and the simple editor each need the user to choose a file from the current directory, and today only the table picker ("PICK A DATABASE") offers a scrolling list of that kind. It is fixed to a single title, colour and hint text, and it always stores its result in THEDB. These operations should get the same list panel, showing their own title ("ERASE THE FILE", "EDIT ASCII/TEXT FILE", "EDIT THE FILE") and a hint that asks for a file. They should get back the name that was picked, whole and not cut short, or nothing when Esc is pressed.

At present draw_picker draws the table picker with everything written into it. The cyan frame, the bracketed "[ PICK A DATABASE ]" title at column 19, the same words in white again at column 21, the hint box at 13,53–18,78, and the four hint lines that begin "Highlight a database" are all literals. pick_from is also bound to one purpose. It sorts the entries by picker_line, saves the screen, runs ACHOICE, and then either discards the fields on Esc or assigns THEDB from the chosen name with its extension removed. Nothing in this path can be reused by an operation that wants a file name handed back to it.

I plan to split the function at the point where the file is chosen. The listing, sorting, drawing and ACHOICE part becomes a function that returns a pointer to the chosen DirEntry, or nullptr after Esc. It sorts the vector in place, so the pointer into the caller's vector stays valid while the caller holds on to the vector. pick_from keeps the screen snapshot, the discard_fields call on Esc and the THEDB assignment, so the database picker behaves as it does now. I also considered adding a callback or a mode flag to pick_from. Returning the entry is simpler, and it leaves each caller to decide what happens with the result.

The visual differences belong in a small PickerLook record. It holds the title text, column and colour, an optional inner text with its column (the table picker and the ASCII editor write their words again in white, while ERASE and EDIT do not), the hint box rectangle, and the first hint line. The remaining hint lines are shared. They are placed relative to the box, at its top plus one and its left plus two, which for the table picker comes out at the current row 14 and column 55. kTablePickerLook reproduces the current values exactly. The three file looks use INVERSE for the title and a hint box at 3,53–8,78, so the hint sits higher on the screen.

The new entry point is utilities::pick_file_here, which takes a FileListTitle enum whose values are Erase, Type and Edit, numbered 0 to 2. It indexes a static table of looks with that value, so the order of the enum and the order of the table must stay in step. It lists files_matching("*.*"). The header comment says this covers the current directory and never D_DBLOC, and I should confirm that files_matching really resolves against the current directory. The function returns chosen->name untouched, so a long Linux name is not cut to 12 characters for the result. The displayed line from picker_line may still be shortened, which is acceptable. On Esc it calls discard_fields and returns an empty string, which matches the behaviour of the table picker.

pick_file_here does not save or restore the screen. The callers in ERASE, TYPE and the editor will probably redraw their own screens, and I need to check that each of them does. The declaration and the enum go in the shared header next to show_field_strip. After that, the ERASE, TYPE and editor code has to be changed to call it in place of whatever it uses now.

Tests should fix the table picker's screen cell for cell, including the title, the inner text and the hint positions. They should show that each FileListTitle draws its own title and the hint box at rows 3–8. They should check that Esc gives "" and leaves the pending fields discarded, and that choosing an entry with a name longer than 12 characters returns the whole name. A further test should confirm that the database picker still sets THEDB without the extension.